Several tests build byte strings containing separator or control bytes (0xff, 0x7f, 0xc3) by splitting each literal into adjacent pieces. The formatter then spreads a short string over three or four lines, which makes the test data hard to read and compare with its expectations. I want each of these strings written as one compact literal with exactly the same bytes, so the tests stay easy to scan.

The split literals exist because a hex escape in C++ is greedy. Written as one piece, "\xff" followed by D would be read as the escape \xffD, and "\xc3" followed by A as \xc3A, both too large for a char. Breaking the literal stops the escape but makes the code hard to read. Octal escapes take at most three digits, so \377, \177 and \303 give the same bytes (0xff, 0x7f, 0xc3) and end on their own. That lets "ABC\377D", "AB\177CDEF", "\303A" and the component field string each fit on one line. I prefer this to keeping hex with a named constant plus concatenation, because that would still be noisy at each call site.

The edge case to check is a digit right after the escape. In "DIP14\177U17\17774HC00", the second \177 is followed by 7 and 4. The octal escape stops after three digits, so the bytes are still 0x7f then "74HC00", but I have to read it carefully. The same applies to the design-file component text "U1\17774HC00\177DIP14", and the mirror-view string "a\377b\377c" should be converted too for consistency. Nothing about behavior changes, so the existing expectations stay as they are. In this file that includes the tab length check and the attribute references &@, &2 and &7. Those tests passing unchanged is the proof that the bytes are identical.